While the installation runs, a template button with the Cancel action behaves differently from the page's own Cancel button. It goes straight to the generic exit confirmation. It should ask the same question as the page's Cancel, stop the run and roll it back, so that cancelling leaves nothing installed whichever button was used.

In runButtonAction, the Cancel case does not look at whether the run is in progress. It calls services.confirmExit and, if that is confirmed, falls through into the exit path. On the installation page that asks the general leave question and exits, but the copy in progress is never stopped or reverted. The page's own Cancel (kCancelButton) already asks, stops the run and rolls it back. So when running is true, I send a BN_CLICKED for kCancelButton through page.onCommand and break, instead of duplicating that logic here. Outside a run, nothing changes. I include PageTexts.h, probably for the button identifier.

The wizard tests should repeat the cancel-during-installation cases with a template Cancel-action button on the installation page. Answering No must let the run finish with both files installed. Answering Yes must exit with code 0 and leave nothing installed.